`korvex group` reports each lattice group of a summary as a whole, in text or as JSON Lines. It does not say where each solution sits within its group, or how to carry that solution's own axes into the group's common setting. A user who wants to compare or merge the solutions of one lattice has to work out those changes of axes by hand. The command should be able to give, per solution and in JSON Lines, its group, the change of axes into the group's setting, and how far the cell lies from that setting. The existing group output should stay as it is.

Today `run_group` reads the summary into a vector of `SolutionCell`s and calls `korvex::group_solutions`. It then writes each `SolutionGroup` as a JSON line, or as text. Nothing per solution comes out. The grouping library now exposes `group_members`, which returns a `Grouping`. That holds the same groups plus a `GroupMember` for every solution. Each member has its group number, a `to_group` matrix, a misfit and a `placed` flag. There is also a JSON writer that takes a member together with its group. The command just has to surface this.

I'll add a `--members` flag to the group subcommand and pass the choice down as a small enum, `GroupOutput`, with `groups` and `members`. I prefer that to a second bool beside `format`, because members are only ever JSON. When members are asked for, the branch writes them whatever the format. Otherwise the existing JSON or text output runs as before. I'll call `group_members` in all cases and take `groups` by reference from its result, so there is one grouping pass. A member's line needs its `SolutionGroup` because the monoclinic C/I settings and the group's setting come from it. That makes indexing through `group` the obvious lookup.

Group numbers in a member are 1-based, since groups are numbered from 1. So the lookup must be `groups[m.group - 1]`, with a cast to `size_t`. A solution whose analysis reached no reduced cell is a group of its own and unplaced. Its group number should still be valid, and the JSON writer nulls the four placement fields. I rely on `group_members` always assigning a real group, probably worth a quick check in the library. The help text should say that members mean one JSON object per solution. It is also unclear how `--members` should interact with `--json`; as written, `--members` wins whether or not `--json` is given.

The flag needs a `members` bool declared with the other flags and registered on `group`. The call site then maps it to the enum. Adding `<cstdint>` covers the `std::uint8_t` underlying type. Exit status handling stays the same: a read status of 2 still returns early.

Tests should pin down several things. `korvex group --members` emits exactly one line per solution, in solution-number order. Each line's group matches the group that the plain `--json` output lists for that solution. An unplaced solution yields null `to_group`, `basis`, `misfit` and `monoclinic`. For a primitive member in a primitive setting, `to_group` is integral with determinant 1. A run without `--members` must produce byte-identical output to before, in both text and JSON.